When an upgrade ends, the unit's boot flag is cleared with a single exchange, and nobody checks its outcome. If that request is damaged or its reply is lost, the unit can restart back into its boot loader, yet the upgrade reports success. Clearing the flag should survive a lost or damaged exchange. When it truly fails, the upgrade should report an error rather than claim completion.

Right now ClearBootFlag sends kCmdClearBootFlag once and ignores what Command returns, so DisableBoot always logs "Done" and moves on to StepRestart. A damaged request leaves the flag set, and the unit then comes back in its boot loader while the log says the upgrade succeeded. Clearing the flag is idempotent, so a second attempt does no harm. That means a lost reply after a successful clear is no reason to give up, and retrying is better than failing on the first bad exchange. I'll make ClearBootFlag return bool and try up to kClearBootFlagAttempts (3) times, stopping at the first reply where Command returns 1. RestartUnit stays a single unchecked exchange, because a unit that is restarting may not finish its reply.

DisableBoot has to handle false. It should log "Disabling Boot Mode......Error Detected" and post StepIdle, the same way a failed write stops. The image is already written, so the next upgrade should find the unit waiting in its boot loader. Tests should cover three cases: a damaged first request that then recovers, two dropped replies that still complete, and three failures that leave BootFlag set with no restart, where a follow-up upgrade completes.